Reading stored date-times has become a visible cost. Lists and summaries convert the stored "yyyy-MM-dd HH:mm:ss" text for thousands of rows, and each conversion through Qt's general parser does several time-zone look-ups. The leak count in the status summary also converts the date of every logger's newest history, though it only uses dates for loggers that are in leak. Reading dates should be much cheaper, and every text must still give exactly the moment it gives today. That includes malformed or near-miss texts and the hours around clock changes.

Today SqlStatement::ParseDateTime trims the text and hands it to QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format. If that fails it tries Qt::ISODate, and then a further fallback. Nearly every stored value is already in the first form, so the costly general parser runs on the common case. My plan is a narrow fast path for that exact shape. The text must be exactly 19 characters, with '-' '-' ' ' ':' ':' at fixed positions and ASCII digits everywhere else. I build a QDate and a QTime from the digits and make the QDateTime from them. Anything that fails these checks goes on to the existing chain unchanged. That covers "2024-01-01T10:20:30", single-digit months, "24:00:00", "2023-02-29" and letters. I am not swapping in a different Qt call, because the point is to avoid the general parser's time-zone work.

The subtle part is local time. In the hour that repeats when clocks go back, the constructor picks the second occurrence but the parser picks the first, summer-time one. So when the result is not daylight time, I check whether one hour earlier shows the same date and time, and take that if it does. The skipped hour in spring also needs matching. I expect the constructor to agree with the parser there, but only the test can confirm it. Out-of-range dates rely on QDate::isValid and QTime::isValid rejecting them, so they fall through to the general path.

CSummaryStatusCounts::CountNoctalsInLeak should keep the raw value with Value() and call ParseDateTime only for loggers in leak. That needs the SqlStatement include. The test should compare ParseDateTime against a copy of the general chain over valid, invalid and near-miss texts, including padded ones. It should run under both UTC and Europe/Madrid, set through TZ and tzset, and cover 2024-03-31 02:30 and 2024-10-27 02:30. It should check validity and milliseconds since the epoch, then restore TZ.